A focused TAdvGlowButton reacts to a mouse click and to Space, but pressing Return or Enter does nothing. On the desktop the suite comes from, a focused push button answers Enter too, so keyboard users expect it. A disabled button should stay inert.

Today the button relies on QAbstractButton's key handling. In the existing test, a mouse click and a Space key click each fire clicked once, which gives two clicks. Return and Enter are probably not handled by the base class for a plain button, so they fall through and nothing happens. The fix I have in mind is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the button is enabled, and the press is not an auto-repeat, it calls animateClick() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space keeps working. I prefer animateClick over emitting clicked directly because it gives the same brief pressed look and the same single clicked signal that Space gives. Ignoring auto-repeat stops a held key from firing a stream of clicks. The header also needs the new override declared, and the source needs QKeyEvent included.

Because animateClick delays the click, the test has to wait after sending the key. I'll rename the test to MouseSpaceAndEnterEachClickOnce. It will add a Return key click, wait 200 ms, and expect three clicks in total. Then it will disable the button, send Enter (the keypad key), wait again, and check the count is still three. That covers both key codes and the disabled case.